In the check command, the rule for reporting failed output writes (CSV, PDF report, JSON file) is hard to follow. A write that fails should print its reason and raise the exit status to "unwritable". A write cut short by cancellation should print nothing, since the cancellation already explains it. The helper that applies this rule also returns a true/false result that no caller reads. The behaviour should stay exactly the same, but the code should state the rule plainly so it is not misread.

In `runCheck`, the lambda `wrote` takes the message from `writeBytes` or `writeWholeFile`. An empty message means the write succeeded, and the lambda returns true. Otherwise it calls `errors.say` and raises `status` to `kUnwritable`, but only when `work.isCancelled()` is false. In every non-empty case it returns false. None of the three call sites (CSV, PDF, JSON-to-file) uses that return value. So the bool is noise, and it suggests that callers branch on success when they do not. The rule that a cancelled write stays silent sits inside a nested `if`, with nothing saying why.

I want to flatten this into a void lambda with one early return: skip when the failure string is empty or the work was cancelled, otherwise report it and raise the status. I will rename it to `written` and call its argument `failure`, since the string only ever carries a reason for failure. A short comment will say that a stopped write defers to the stop. I am not turning it into a bool-returning check that callers act on. Nothing after a failed write needs to change course: the PDF branch already checks `work.isCancelled()` itself, and the output steps run independently.

The edge cases keep their current results. An empty string does nothing. A non-empty string after cancellation does nothing. A real failure adds one message and sets `status` to at least `kUnwritable`. The JSON-to-stdout path keeps its own `kUnwritable` handling. Tests should pin down three things: an unwritable CSV or JSON path produces a message and the unwritable status, cancelling during a write adds no message and leaves the status unchanged, and successful writes leave `kNoFindings` untouched.